When the user moves to another branch in the branch grid and the items call fails, the screen keeps showing the previous branch's items under the newly selected branch. Anything done on those items afterwards, such as a row move, a double-click or a verify, uses keys from one branch mixed with another. After a failed move, items of a different branch should no longer be on offer. Items that do belong to the current branch should stay, for example when only their approvals failed or when the reload is on the items tab. The next successful move should show that branch's items as usual.

Today cdsFilSoliGridAfterScroll runs Validacoes(false), closes cdsDestSolGere if it is open, and calls LoadItems when boVD is set. If LoadItems throws, the error goes up and nothing changes cdsItensGrid. So after a failed move from branch 0001 to 0002, the grid still holds 0001's two records while the cursor sits on 0002. The existing test records exactly that: it expects RecordCount of 2 after the failure. That expectation is the bug. Those rows belong to another branch, and menu actions such as mnuVerificar, or a later scroll in the items, would send their keys with the new branch.

A simple fix would close the items grid whenever LoadItems fails during a branch scroll. That goes too far. LoadItems can fail late, in the approvals step (GetDestSolGere). By then the items of the new branch are already open and correct, and closing them would throw away good data. The right question is whose items are in the grid, not whether something failed. So I want to record which branch the items were opened for, in an itensFilial_ member set in a cdsItensGridAfterOpen handler from cdsFilSoliGridCDFILIAL. In the scroll handler, I catch the exception and close cdsItensGrid only if it is active and its branch differs from the current one. Then I rethrow, so the error is still reported as before. The AfterOpen hook needs wiring to the dataset's event, which probably happens in the form setup. That needs a look, along with the header declaration for the new member.

Edge cases. A failed items reload on the items tab does not go through the branch scroll at all, so it should keep the same branch's items and leave cdsDestSolGere open. A branch reload through mnuVerificar on the branch panel is subtler. It probably reopens cdsFilSoliGrid and lands on the first record, firing the scroll. If the cursor was already on the first branch, the held items still match it and stay. If it was on the second branch, the reload moves the cursor back to the first, the items are the second branch's, and they must close. Comparing branch codes handles both cases without special code.

Beyond the hook, I expect no other production change. Still, I want to confirm that nothing else opens cdsItensGrid for some branch other than the one under the cursor, since that would make itensFilial_ wrong.

For tests, I rewrite the branch-move failure test. It should expect cdsItensGrid to be inactive and cdsDestSolGere closed. With the calls log cleared, switching to the items tab, focusing dbgItens and clicking mnuVerificar should make no service calls. Then a successful move back to row 0 should show two items and pass cdFilial 0001 to GetDestSolGere.

I also add tests for the other cases: an approvals error during a branch move keeps two items loaded with GetItens called for 0002; a failed items reload on the items tab keeps two items and the approvals open; and a branch reload whose items fail keeps the items when the cursor was on the first branch, but closes them and puts RecNo back to 1 when it was on the second.